When a station that was already playing drops (the server closes the stream, a transfer stalls, decoding fails), playback just stops and shows an alert. Listeners want it to come back by itself, with the status line saying it is reconnecting, why, and which attempt is running.

The status strings live here as small functions, such as playingText and readyText, that go through translate with QT_TRANSLATE_NOOP under the OrventoViewController context. The playback controller is gaining a reconnection mode that stays Playing and retries after a drop. It needs one more status line, and its header comment pins the wording: "Reconnecting: <why>" for the attempt made at once (attempt 0), "Reconnecting in 8 s (attempt 4): <why>" while a later attempt waits, and "Reconnecting (attempt 4): <why>" once that attempt has started. I keep this next to the other texts so the translations stay in one place, and I take the wait as std::chrono::milliseconds so the controller can pass its backoff delay straight in.

The wait is shown in whole seconds rounded up with (ms+999)/1000, so a 200 ms wait reads as 1 s rather than 0. A zero or negative wait means the attempt is under way. An empty cause means the server ended the stream, and that case gets a translated phrase of its own. A test should cover each of the three forms, the rounding at values just above and just below a full second, and the empty cause.